The benchmark tool that compares the schema-only check against runs with business rules and reference resolution no longer builds. The report type it uses has moved on: there are no longer separate rule and reference violation counters, and a report is no longer created from a list of the old error records. The tool should build again and count findings per check as it did before, so that the rule and reference figures stay comparable across runs. Its source formatting should also match the project's usual style.

The tool adds up findings per document with findingsOf, which returns ruleViolationCount plus refViolationCount. In runAlone it builds an empty FileValidationReport from a QVector<ValidatorError>. Elsewhere the report now holds one list of Finding records, the way JUnitReportWriter loops over report.findings, and each check is named by a kind with an id, such as BrexCheck::kind() and ReferenceCheck::kind(). The old fields and constructor argument type are gone, so this file no longer compiles.

I can ask the report for errorCount with each check's kind id rather than keeping a count here, which is what the rest of the code now does. I sum the counts for BrexCheck and ReferenceCheck only. That keeps the old meaning: schema findings stay out of the count, so the figure for "schemas and rules" still measures rule work only. Counting every entry in report.findings would be simpler, but it would bring schema errors and warnings into the number. I still need to check whether errorCount counts only errors or warnings too. If it counts only errors, the figures could drop a little compared with the old counters. The empty report in runAlone just changes to a QVector<Finding>. The headers for BrexCheck and ReferenceCheck have to be reachable from here, and I should check the includes.

While I am in the file, I reflow the long common argument list and the output in beside to the formatter's layout. That changes no behaviour. A useful test runs the tool on a folder with a known rule violation and a known dangling reference, and checks that the findings total matches those cases and leaves out schema errors.